The item dialog does not fit translated text. It has a fixed size, and every caption sits at a fixed position with a fixed width ("Dept:", "Coupon:", "Store:", "Price:", "Sold by the:", "Notes:" and the rest). In languages with longer words, captions are cut off or run into the boxes beside them, and the window cannot grow to make room. The dialog should keep the handheld's size when the text fits, grow only as much as its text needs, keep every caption readable next to its box, and keep the same tab order and behaviour.

Today `CItemDlg` calls `setFixedSize` from `WidthDu` and `HeightDu`. `createControls` then places every widget by dialog units, mostly through the local `place` and `addLabel` helpers. Caption widths are fixed numbers: 21, 24 and 23 units, and 40 for "Sold by the:". The boxes start at fixed x positions, such as 23 for the left column and 90 or 99 for the right. Nothing looks at how wide a translated string really is, so a longer caption gets clipped or overlaps its box, and a fixed-size window cannot grow.

Making the hard-coded widths larger would only move the problem to the next language. A plain form layout does not match either, because this dialog puts two caption–box pairs on one row: Dept with Coupon, Qty with Store, Price with Sold by the. Item and Notes each span the whole width. So I want a grid with four columns, caption, box, caption, box. The other dialogs that have this problem (rename, settings) need the same thing, so I am putting it in a shared `CaptionGrid`. It has `addRow(row, caption, widget-or-layout, column, span)` to create the caption label, `setBoxColumn` to give a box column a minimum width, and `fitCombo` to keep a combo at its closed height. The box columns get 44 and 36 units, about what the handheld gave them. The caption columns are as wide as their text. Instead of fixing the size, the constructor resizes to the handheld size expanded to `sizeHint()`. That way English looks as before and longer languages get a bigger window.

Some composite pieces need their own small layouts. The coupon picture and its checkbox go in a horizontal row with a stretch after them. The quantity edit sits with the two spin arrows. Until now the arrows were a single 18-unit rectangle, cut in half and raised over the edit. Now each arrow gets a fixed 9-by-12-unit size and follows the edit, which keeps a minimum width and takes the stretch. The notes box gets a fixed height of 21 units and spans three columns. Its caption should align to the top, not the middle of the tall box. The buttons go in a row across the bottom, with a stretching row above them so any extra height does not spread the fields apart. Each button gets at least 35 by 14 units, a unit narrower than the old OK and barcode buttons, but can widen for a longer caption.

Tab order follows creation order. So I keep creating the widgets in the template order: name, dept, coupon, quantity, store, price, unit, notes, then OK, Cancel and the barcode button. Only the barcode button's place in the bottom row is on the left. Its visual order in the layout does not change the focus chain, because it is still created after OK and Cancel. `showBarcodeCount` must run before the button's size is read, so the button gets its text first. I also tidy the combo list in `done` into a typed initializer list instead of four casts.

In `LoadItem`, a found item's name should also become `m_pickedName`. Probably this keeps later comparisons from treating a loaded name as newly typed. I still need to check where `m_pickedName` is read to be sure.

A test should check that the dialog is at least the handheld size in dialog units. It should check that each caption label is as wide as its own size hint, both in English and with a long pseudo-translation, and that the window grows in the second case. The quantity arrows should still step the value. The Notes caption should sit at the top of its row. The focus chain should stay in template order.